The log-line timestamp test checks the prefix twice: once with a hand-written pattern and again by parsing it. That is redundant and harder to read. The test should keep requiring an ISO-8601, whole-second, UTC stamp that falls within the test's time window, with less machinery.

Right now the test takes the first 20 bytes of the line as `stamp`. It matches them against a QRegularExpression for the `YYYY-MM-DDTHH:MM:SSZ` shape, then parses the same string with QDateTime::fromString in Qt::ISODate and compares the epoch seconds against `before` and `after`. The regex duplicates what the parser already knows. It also drags in an include used only for this check. Qt's own ISO round-trip expresses "well-formed, whole seconds, UTC" more directly.

So I parse once and QCOMPARE the result's toString(Qt::ISODate) back to `stamp`. A UTC QDateTime without milliseconds formats with a trailing Z and no fractional part. A stamp with an offset, fractional seconds or no zone therefore fails the comparison, and so does an unparseable one, because an invalid date gives an empty string. This is probably at least as strict as the regex, and QCOMPARE shows both strings when it fails. The bounds check on toSecsSinceEpoch stays inclusive on both ends. Then I drop the QRegularExpression include.